Person photos live only as loose files named after the person's number, even when the person data itself sits in the store. That breaks new persons: the editor saves the photo at once under a guessed number, but the store assigns the real number only when the person is written, so the photo can land on the wrong person. It also has to be cleaned up when the editor is cancelled. Photos should go wherever the data is kept. A new person's photo should stay with the person and be written only together with them. Showing, replacing and deleting a photo should keep working as they do now.

Today the editor works only with files. showPhoto builds the path with registry::photoFile from the number in TxtId and reads it with registry::readPicture. changePhoto writes the chosen picture straight to that path through storePhoto and data::replaceFile, and deletes through registry::removeFile. For a new person, prepareNewPerson predicts m_number and frees that photo number. A chosen photo is then written under it at once, and m_photoStored and m_written decide whether discardUnsavedPhoto, called from done and the destructor, deletes the file again. All of this only holds if the number guessed before saving is the number the person ends up with.

That assumption fails once photos are kept in the store. There the number is given only when the person row is written, so nothing can be stored under a predicted number beforehand. The clean-up dance also goes away: nothing reaches storage until the person exists. So I keep a new person's photo in the window as bytes, m_newPhoto, plus m_newPhotoSource, the file it came from, for error messages. I hand the bytes to savePerson through draft.photo. savePerson writes them inside the person's transaction when photos are in the store. When photos are still files, it writes them after the commit. I could keep the old pattern for file mode and branch only for the store, but that means two paths in the editor, and the in-memory approach works for both. On a file, the person stays written even if the photo fails, so savePerson reports that through an out-parameter. writePerson shows the failure and does not treat the save as failed.

An existing person already has a number, so their photo changes still take effect at once, as before, and are not part of saving. changePhoto asks the data layer whether a photo exists, removes it and puts a new one by number. showPhoto reads it back as bytes, which is why registry::readPicture needs a byte overload and why the message names photo.where rather than a path I build myself. Store calls can probably throw, so each one goes through ui::guard, and a false guard ends the action, except on removal, where changePhoto goes on to show the photo.

For a new person, removing the photo only clears m_newPhoto, and choosing one reads the file into bytes first. If that read fails, the photo already held stays as it was and the error is shown. A read failure reported by the stored-photo lookup goes straight into read.reason instead of being decoded. The destructor becomes default and the done override goes, because nothing is left on disk to undo. prepareNewPerson stops freeing a photo number.

Elsewhere, Photo.h drops photoFile and removeFile, and FormAna's delete uses the data layer's removePhoto, still telling success only when the photo went too. savePerson gains the photoFailure parameter. The data-layer photo functions themselves still need a look, to confirm how they choose between file and store.

Tests should pin down several things. Photos put directly into storage are shown at the expected sizes. Replacing a photo leaves the stored picture at the new size and the person unmodified. Answering the removal prompt yes or no clears or keeps the stored photo. Tests that depend on real file paths, such as choosing the person's own photo or a stuck path, are limited to file mode. A new-person test should check that no photo is stored until the person is saved, that cancelling leaves nothing behind, and that the photo ends up under the number the save actually gave.